The export writers' header and their implementations have lines that run well past the project's line-length limit. The six writer declarations are single long lines, and so are several statements in the text, HTML, XML, XLSX and ODS writers. The code should be wrapped to match the project's formatting style so the formatter check passes and the code reads cleanly, with no change in behaviour.

Each writer declaration in this header sits on one line holding the return type, the three parameters and the name. That pushes every one of them past the column limit the rest of the project follows. The definitions in the writer sources have the same problem, along with some long loop bodies, string concatenations and library calls. The fix is purely about layout. I'll break each signature after the ExportRowFeed parameter and align the path parameter under the opening parenthesis. That is how the formatter lays out these signatures, and it keeps declarations and definitions visually matching. I'm not bundling the parameters into a struct or giving them shorter names. That would touch every caller for no real gain, and this is meant to be a no-op change.

Every other change follows from this one: the matching definitions in the text/HTML/XML, XLSX and ODS sources get the same wrap. Long expressions in those bodies are split at operators or arguments with the formatter's continuation indent. I need to keep string literal fragments intact so the emitted XML and styles are byte-identical. No test needs to change. The existing export tests should still produce identical output, and running the formatter check should come back clean.